Today the command-line build of the card image follows the window on its own, with no serial port. A real write therefore composes the card differently from the window's service card buttons and write button. Examples are the service number, the mail flag the reset leaves, and the questions those steps ask. The CLI should compose and write exactly the card the window would, from the same options, so that both paths put identical data on a card.

Right now `PutContentIntoWindow` takes only the `ContentOptions` and fills the window's entries, lists and check box. `BuildCardImage` then produces either a UID setting card or the content card, with the service number standing in for the customer ID "as the service buttons do". That is an imitation of the buttons, not the buttons' own path. So the write command probably re-derives steps that the card operations already own, and the two can drift. I want the composition to go through `CardOperations` itself. The service number belongs among the window's inputs, so `PutContentIntoWindow` should take the whole `CliOptions`. A separate reset step should leave the content record as the window's reset does, with the mail flag from the options. `ComposeCard` then runs the same steps as the service card and write buttons over a window that already holds the entries.

`BuildCardImage` stays for the portless case. It puts the entries first and composes on the window alone. Its failure cases now include a refused number as well as refused content or a Cancel answer. A test should check that, for the same options and customer ID, `ComposeCard` and `BuildCardImage` give the same image. It should also cover the nullopt cases. The callers of the old `PutContentIntoWindow` signature still need a look.